Today the client session picks its world and builds its own simulated IMS stack internally from a world file in the options. The session and its windows should work against any network handed to them, with the simulated stack being one choice. Tests still need an easy way to start a session over the demo world.

Right now the shared test session calls Start with only the test options, and the session works out the simulated IMS itself from options.worldFile. The main program is moving the world choice out of TClientOptions: it builds a CSimulatedIms from the world file and passes it into Start as a unique_ptr. The session then knows it only as a CImsNetwork, reached through Network() instead of Ims(). The test helper header has to follow. It includes the headers from their new places, ui/ClientSession.h and sim/SimulatedIms.h, and it must supply a network itself.

One test starts its own session, the child-process one in the window tests. So I give it one small helper, StartTestSession, which starts the session over a CSimulatedIms built from CWorld::Default(). That keeps the demo-world choice in one spot, and SharedSession uses it too. One thing I need to check: the default world must give the same peers and groups the tests expect, like 读书会 and lina. A good test is that a session started this way signs in and that its Network() can still change peer answers and fail requests.